Nothing checks that the colour catcher game actually draws on screen. A regression that leaves its play area showing only the background could slip through: the head missing, the tail pieces gone, or the blobs drawn in the wrong colours or not at all. The tune-and-catcher tour already visits the ColourCatcher scene, so its screenshot should be read back and checked. The head must stand out from the background at its starting place. The first tail piece must sit just below it in one of the kit's six piece colours. Enough piece-coloured pixels must be present to account for three tail pieces and three blobs.

TourRun can return a screenshot for a Stop, but only when the caller already holds the Stop. The one test that reads shots by scene, the menu-label test, finds the stop itself. It runs std::find_if over tour.stops, matches on s.scene, asserts the result is not stops.end() with the scene name as the message, and only then calls Shot. A second test that wants a shot by scene name would repeat those same lines. So I'll put the lookup on TourRun as a Shot overload taking the scene name. It returns the first matching stop's PNG pixels, or an empty vector when the tour never shows that scene.

Returning empty, rather than asserting inside the helper, keeps the gtest assertions in the test bodies. The menu test already asserts that the shot is exactly 320 by 240 by 3 bytes, with the scene name in the message, and the new test asserts the same size. An absent scene therefore still fails at that point and names the scene, so the menu test's separate ASSERT_NE can go without losing any diagnosis. "First stop" matches what find_if did before.

The new test plays tune-and-catcher.txt from DV_TOURS_DIR and takes the ColourCatcher shot. Exact colour equality would be brittle, because the renderer stores five bits a channel. So a pixel counts as a play piece when each channel is within 8 of one of the six kit colours: 220/40/40, 245/140/30, 240/220/40, 50/180/60, 40/90/230 and 210/50/200. I sample the background at (20, 190), a spot I expect to be below every blob and above the display. The head at its start, (154, 64), only has to differ from that background; I don't pin its colour. The first tail piece at (154, 82) has to match a piece colour.

For the blobs I don't tie the test to their exact places. I count piece-coloured pixels over the rows above 200 and require at least 6 × 16 × 16: three tail pieces and three blobs, each 16 pixels square inside its border. That is a lower bound, so partial overlap or extra pieces don't break it. It is loose enough to survive blob placement changes and tight enough to catch missing or miscoloured tokens.

The edge cases are the coordinates. If the catcher's start position, its tail spacing or the background sample spot moves, these probes need revisiting. I should confirm against the tour's actual frame that (20, 190) really is plain background. I should also confirm that no non-piece element in the top 200 rows happens to fall within tolerance of a kit colour. The test uses std::abs on ints, so this file needs <cstdlib> if nothing else here brings it in; I'll check its includes. It also relies on std::any_of and std::find_if from <algorithm>.